The string grids in the calculator are hard to work with. There is no way to copy a block of cells out to a spreadsheet, and no way to paste a block back in. When a grid cell does not hold a number, the error appears but nothing shows which cell caused it. Long tables such as the saturated vapour table and the reference CSVs lose their column captions as soon as you scroll. Their columns also keep fixed widths whatever the text is. All four should be fixed so the grids can be read and edited directly.

Today the grid's keyPressEvent handles only Enter, calling onEnter, plus whatever the base table does. Nothing turns a selection into clipboard text and nothing spreads clipboard text over cells. Numbers are read from cells through plain text-to-number conversion in the callers. The FEM cell reader, for example, calls ToNumber and ToInteger on the text. A ConversionError therefore carries no cell position, and the grid cannot point at the offending cell. Header handling exists only as MarkHeaderRow, so a caption row scrolls out of sight like any other row.

For copy I take the bounding block of all selected ranges and write it out row by row as tab-separated text with newline line ends. Unselected cells inside the block become empty fields, which keeps the columns lined up in a spreadsheet. With no selection I fall back to the current item's text. Paste does the reverse. It starts at the current cell, or 0,0 when none is set, splits on newline and tab, drops a trailing empty line, and chops a trailing carriage return so Windows clipboard text works. It clips at the grid's row and column counts rather than growing the grid, because the panels size their grids on purpose. Paste goes through SetCell so any existing bookkeeping still applies. It skips row 0 when fixedHeader_ is set, and it only runs when pasteAllowed_ is true. Result grids should probably not accept edits this way, and I still need to check where that flag gets set. Copy is always allowed. Both take the key before the Enter handling.

For bad cells I am adding CellNumber and CellInteger. Each catches ConversionError, emits wrongCell with the column and row, and rethrows, so the message and the guarded-operation flow stay as they are. Putting this in the grid is better than having every caller wrap its own try block. The FEM cell reader switches to these, and whatever listens to wrongCell can mark or focus the cell. This matches the form's new input marks for line edits. I still need to check who connects to the signal.

For captions I want a real horizontal header, not a frozen first row. SetHeaderRow copies one row's texts into the header labels, left-aligns them, shows the header and hides that row. Before doing anything it unhides the previous header row. A row of -1 or a row out of range hides the header and clears its labels. This lets the reference viewer reset the header on clear and pick a caption row heuristically, while the vapour table uses row 0. The labels are a snapshot, so rewriting cells later means calling SetHeaderRow again.

FitColumns resizes to contents, adds 6 px of padding, and clamps each width between the given minimum and maximum. It runs under FloatFaults::Keep, because layout code may touch floating point state and the other widget writes in the form are guarded the same way. The callers need to include algorithm for std::min, and the grid file needs it for std::clamp.

Tests should cover copying a rectangle with a gap in the selection, and pasting CRLF text clipped at the grid edge. They should check that a fixed header row is skipped on paste and that nothing happens when pasting is not allowed. They should check that wrongCell fires with the right coordinates and that the exception still propagates. For headers, moving SetHeaderRow from one row to another and then to -1 should leave every row visible and the header hidden.